The effect is moving from a pass-through shader to the shared look engine. The engine brings its own parameters, listed after the effect's six, so the plugin now reports 21 parameters instead of 6. The dispatcher tests still assume exactly 6. Their "past the end" checks now land on real engine parameters, and the count assertions fail. The tests need to match the new list. They should also confirm that option-style engine parameters, such as render scale and motion mode, take an element index and report sensible element names, defaults and values through the dispatcher.

The dispatcher tests are written around an effect with six parameters. Block, Mosh, Warmth, Rate, Volume_3D and Mix are checked by name, default and range, and the literal 6 appears wherever a test wants the first invalid ID. That covers FF_GET_NUM_PARAMETERS, the past-the-end cases in BadInputsWithoutAnInstance, and the Set, Get and display probes in DefaultsArePushedAndValuesAreNotClamped. With the engine set up in the constructor through SetupEngine, the plugin registers its own six first and then the engine's parameters after them. FF_GET_NUM_PARAMETERS therefore answers 21, and ID 6 is now a real engine parameter, not an out-of-range one.

I can't simply change 6 to 21 everywhere. The loop over kNames, kDefaults and kMins still walks the effect's own six, and that part is correct, because those parameters keep their IDs at the front. Only the places that mean "the total" or "one past the last" should move. So I'll add one named count, with a short comment saying that the effect's parameters come first and the engine's follow. Every count check and past-the-end probe will use it. I could derive the count from the size of kNames, but that would quietly go back to 6. I could also ask the plugin for the count and use the answer, but then nothing would pin the count. I want a test to fail if the engine's list grows or shrinks without anyone noticing.

The edge cases stay as they are, with the boundary moved. Name, default, type, usage, element count, visibility, file extensions and separators at exactly the count must still give their failure answers, and the huge-ID name query still gives 0. On an instance, setting at the count must return kFail64, the display query must fail, and Get must read 0.0.

The engine adds something the old six never had: option parameters. I want a test that looks at two of them. Render scale sits at ID 20. It should report FF_TYPE_OPTION and four elements. Element 3 should be named "50%" and have a default of 3.0, so each element's default is its own index. If I set it to 2.0, the display should read "2.000000". That tells me the stored value is the element index, not a fraction of a range. Motion mode at ID 6 is the edge case. Setting 3.0 should succeed, but reading it back should give 0.0, because an index with no matching element falls back to the first. That implies motion mode has no fourth element, which I still need to check against the engine's definition.

Other tests also depend on the old shape. The GL load-failure test checks the parameter count, so it has to expect 21. The frame tests assumed the picture passes through untouched, and with a real look that no longer holds. Those instances will need Mosh and Warmth set to zero for a neutral look. Their exact comparison should become a maximum difference of 1, to allow for rounding in the shader.

So the tests should pin down three things. The total count is fixed at 21. The effect's own six keep their IDs, names and defaults. Option parameters use element indices, and an out-of-range index falls back to the first element rather than being stored as given.